The packed UTF-8 column class is still named NameColumn, yet it holds any field's texts, not only names. It is used in ordering, the stored order and column reads. It should carry a name that says what it holds, so readers do not assume it is limited to names. Stamps passed into the stored order should also use the project's stamp type instead of a bare quint64.

In this file the column type is used in two places. In idsFromBytes, `ids.reserve` is sized through the class's static withRoomToGrow. In StoredOrder::fromRow, the names blob is decoded through its static fromBytes into the ordered result's texts. The type is also the `texts` member of NameOrder::Ordered. The class itself only packs many short texts end to end, and the ordered column reader uses it for arbitrary field texts, so the name NameColumn misleads. I am renaming the class and its header to TextColumn rather than adding an alias. An alias would leave two names for one thing. Because this is a pure rename, byte layout and checks stay as they are, and orders already saved still read back. StoredOrder::save's stamp changes from quint64 to ChangeStamp, matching OrderedColumnRead::read. The declaration in the header needs the same edit, and every caller that passes a raw integer needs a look.

Every include of the old header, and every use in NameOrder, OrderMend and the column reader, has to move together, or the build breaks. For tests, a save followed by fromRow should still round-trip ids and texts unchanged. fromRow should still fail when count is negative or exceeds the byte size. Behaviour is not meant to shift anywhere.